The source files do not follow one consistent layout. Some short helpers keep their whole body on a single line, such as the boot-sector checks, the little-endian load and store wrappers, the record header accessors and the test builders. Others are written out across several lines. Line wrapping also differs from place to place. This makes diffs noisy and reviews slower whenever someone's editor reformats a file they touch. I want the parser and its test helpers laid out by one uniform style across the codebase, with no change at all to behaviour.

Today the mount code has several helpers with the body on the declaration line. HasJump, ClusterCountByteOk, SectorsPerClusterOk and Usable64 are written that way, while SectorSizeOk and MftRecordsIn already use a multi-line body. The same mix shows up elsewhere. The le16/le32/le64/be16/be32 wrappers, FirstAttributeOffset and its neighbouring record header accessors, and the Put16/Put32/Put64/Align8 test helpers are all one-liners. Single-statement for loops in the tests also sit on one line. The cause is that no single layout rule has been applied across the project. Whoever runs the formatter on a touched file ends up reflowing unrelated lines.

I settle on one rule: function bodies always go on their own lines, even when they are short. Single-statement loop bodies drop to the next line as well. Long expressions are wrapped at the column limit the rest of the code already respects. I apply the rule to every file at once rather than adjusting lines by hand as I pass through them, because piecemeal fixing is exactly what produces the churn. A side effect is that some expressions get rejoined, not split. The tail of LooksLikeFat16 now fits, so its final condition on le16(b, 0x0E) joins the previous line. The mftRecordCount assignment in MountNtfs also breaks at a different point, after MftRecordsIn( instead of after static_cast. The engine.OpenSource call in the test fixture and the NonResident call in PlainRecord0 get wrapped because they run past the limit. The empty constructor body of MftRecordBuilder also splits its braces.

The main edge case is that nothing may change meaning. Every operator, cast and comparison has to stay exactly as it is. That includes the `b <= 128` bound, the `% 512` sector check, the `~std::uint64_t{0}` sentinel, and the cast of lastVcn to std::uint32_t before adding 1. The change also widens the braceless loops into two lines with no braces. The existing loops have only one statement, so that is harmless. Still, I check that no loop body picks up a second statement by accident.

No new test is needed, since behaviour does not change. The existing MountNtfsTest cases, and the tests built on MftRecordBuilder and EncodeRunList, should pass unchanged. They are what pins the change down. If the project has a format check, running it over the tree afterwards should report no remaining differences. Other files that still use the old layout probably need the same pass and are worth a look.